The daemon test fixture can only make clients that reach a single daemon on localhost, and only by building the remote object directly. Tests need clients configured with several servers in order, connected the way the shell's socket connections are, so failover to a second daemon can be exercised.

Right now Setup always fills RemoteSetup::servers with the one endpoint {"localhost", port_}. Client constructs a wire::RemoteObject by hand against that same endpoint. So no test can describe a client whose configuration lists two daemons (ComputerName=srv1;srv2;). And because the object is built directly, the client skips the transport path that real socket connections go through. A test that kills the first daemon and expects the client to move on to the second therefore has nothing to run against.

I'll give Setup and Client an optional vector of ServerEndpoint. When it is empty, Setup keeps today's single localhost entry, so existing callers are unchanged. Client will get its module from wire::MakeRemoteTransport(setup), aimed at the first configured endpoint, with the others left in the setup behind it. I prefer that to building a RemoteObject with an explicit list, because it matches what the shell does and would catch drift between the two paths. Client passes kPassword explicitly, since the new parameter follows the password. The two-daemon load test should check that saves still land once the first daemon is gone.